The fault-injection sweep tests repeat the same steps in more than one place: reset the C-runtime test hooks, arm a fault on the nth call of an operation with a chosen errno, run the batch, read the call log, switch the hooks off, and find the call that failed. The single-fault check and the "name already taken" sweep each carry their own copy. They can drift apart, and every new sweep would need another copy. I want one shared way to run a batch with one armed fault and learn which call it hit, with the current behaviour and failure messages kept.

Today `FailOne` and the `EveryCreationFindingItsNameTaken` sweep both do the same thing by hand. They call `crt::testing::Reset`, arm the fault with `ArmFault({operation, nth, ""}, error)`, run `work.Run(*window)`, copy `CallLog()`, call `Disable`, and then scan the log, keeping a pointer to the last record whose `failed` is set. Each then asserts that the pointer is non-null with "the fault never landed". The only real difference is that the sweep fixes the operation to `Operation::Open` and the error to `EEXIST`. So this is duplication, not a bug, and it is worth folding into one helper on the fixture that takes the workspace, operation, nth and error.

The helper has to return two things: the `BatchRun` and the call that was hit. The obvious move would be to keep returning a `const CallRecord*`, but that pointer would point into the log vector, which is local to the helper and dies when it returns. So I return a copy of the record in a `std::optional<CallRecord>`, bundled with the run in a small struct. "Never landed" then becomes an empty optional, and `<optional>` needs including. I keep the same scan, so when several calls fail the last one still wins, and I keep the same order: read the log before `Disable`, then scan.

The assertion stays in the callers. `ASSERT_*` only works in functions returning void, so it cannot sit in a helper that returns a value. Even if it could, it would only leave the helper, not the test. The callers keep `ASSERT_TRUE(faulted.hit) << "the fault never landed"`, bind `run` as a reference to the returned run, and take `hit` as a pointer into the optional. That lets the rest of each body (`OwnerOf(*hit, ...)`, `hit->path`, `EndsWith(hit->path, ".kob")`, `CheckBatchShape`) stay as it is. The `SCOPED_TRACE` lines and the `Workspace` built per iteration also stay in the callers, so the trace context is unchanged. The comment above `FailOne` says it returns false, yet it is void; I leave that alone here.

No new test is needed. The sweeps themselves are the check: they should pass or fail at the same points as before, with the same trace and "never landed" message. If a fault stops landing, that should still show up as the assertion and not as a null dereference. It would still be worth looking at whether other sweeps in the file repeat the same steps and could use the helper too.